The check for "a stop is already under way" (a stop requested or the window closed) is written out separately in more than one place: the start-up sequence and the sim polling loop each carry their own copy. The two can drift apart, so that one place reacts to a stop the other ignores. There should be one shared definition that both use.

Right now the start-up file defines a local lf_stopUnderWay that returns true when g_stopRequested or g_closeRequested is set. The sim-tick file holds an identical private copy in its anonymous namespace. lf_startup checks it after the livery scan and after the airport counts. lf_simTick checks it before handling a poll, after lf_handleFlightNotRunning, and after lf_secondTick. If someone later adds a third stop reason to only one copy, start-up and the run loop would disagree about when to bail out.

I'll drop both local copies and call a single gf_stopUnderWay, defined next to the stop and close flags with the same two-flag test, so behaviour stays the same. I prefer this over keeping one file's copy and including it elsewhere, because the stop state belongs with gf_requestStop. The start-up branch still reads g_closeRequested directly to choose gf_requestClose, and that stays. Any other file with its own copy probably needs the same cleanup. A test should pin down that the shared check is true when either flag is set and false when neither is, and that start-up and the tick loop return early in each case.